When a program writing a data file is killed before the write finishes, its temporary file stays beside the data file in the data or profile folder, and these pile up. They should be cleaned up at startup. Another program's write that is still in progress must stay, and so must the user's own files.

Today writeFileAtomically makes its temporary as the target name plus ".XXXXXX" via mkstemp, writes it, and renames it over the file. If the process dies between the write and the rename, nothing ever removes the temporary. The bare six-letter suffix is also too generic to recognise safely, so I'm giving temporaries a distinct ".partial-" marker. A cleanup routine in the file-I/O header then only matches a name ending in ".bin", then the marker, then exactly six alphanumerics. That way "notes.txt.partial-…" and "keymap.bin.backup" are left alone. A file must also be regular and older than a minimum age (default 60 seconds), so a concurrent writer's fresh temporary survives. Errors while reading an entry just skip that entry, an error while iterating ends the scan, and a missing folder counts zero.

Both executables call this at startup, through DataPaths, for the data folder and the profile folder. The test should pin down the exact count removed, which files remain, and the behaviour on a missing folder.